Index records spend memory on rarely used dialect-specific text fields. These include the MS SQL filter, extra clause and file group, and the Oracle index type, parameters and tablespace. Each is a full std::string even when empty. Large schemas hold many index records, so this waste adds up. The records should take less memory and behave the same.

Each index record carries six text fields: FilterText, MSSQLExtra, FileGroup, IndexType, Parameters and TablespaceName. All of them are std::string, and for any one server most of them stay empty. A std::string has a fixed inline size even when empty, so every index pays for all six. The same pressure is being handled in the base object, the constraint record and the column attributes. Those already move their seldom-set texts to TCompactString from platform/smxCompactString.h. I will do the same here instead of moving the fields into a separate allocated extension. A separate extension would need a new ownership path and changes at every access. Swapping the member type keeps the field names, so most readers and writers should need no change.

I still need to check every use of these members: assignments from std::string_view, concatenation, empty() checks, and passing them where a const std::string& is expected. TCompactString exposes .str() for exactly that last case. This header may also need the compact-string include if it does not already get it through the object header. A test should round-trip each field through set and read, including the empty value. It should also confirm that generated index SQL is byte-for-byte unchanged for MS SQL and Oracle indexes that use these clauses.